Resetting the compiler's command list only forgets the head pointer and the line count. It never frees the nodes, so ownership of the old list is unclear and leaks come easily. The reset entry point should go, and callers should free their lists directly.

Today `resetCommandList` sets `commandList` to null and `scriptLineNumber` to 0. It leaves the nodes alive, and the caller must free them with `freeCommandList`. The existing test pins exactly that: the old list stays intact and still has to be freed by hand. That split is the trap. A caller who resets expecting a clean slate leaks the whole list.

I could make reset free the nodes itself, but `freeCommandList` already does that job, and a second teardown path would only add doubt about who owns what. So I'm dropping reset entirely. I still need to check every remaining caller and have each free its list and clear its state directly. I also need to confirm that `scriptLineNumber` gets zeroed wherever compilation starts, since reset may be what does that today. The test for reset goes with it. The appending and failed-allocation tests stay and need no change.